The progress window can stay open next to the main window. If a run starts there after it opened, its practise button stays enabled on return, though practising cannot start mid-run. It should turn off and say "Finish the run on screen first." so the state never lies.

FormProgress decides whether ButtonPractise is enabled, and what LabelPractiseReason says, when it is opened from the root page. That covers cases like too few answers. It probably never looks at the state again, so a run started in the main window afterwards leaves the button on with stale text. Refreshing on window activation seems right. It is the moment the user looks back at the window, and the existing code suggests no signal from the run state that the window could follow. Whether that code should also re-enable the button once the run ends needs a check.

The test keeps two weak modules so the button starts enabled. It then activates the main form and starts a run on m19, confirming Phase::QuestionShown. It reactivates the progress window, waits with QTRY_VERIFY for the button to go off, and checks the reason text exactly.